The helper that rebuilds the stored mix-proportion inputs from a record (material rows, fixed marks and F/A) is private to one file's anonymous namespace. A new lab-mix step needs the same inputs to compute its own contents, so the helper must be reachable from other steps.

Right now StoredMixInputs lives in an anonymous namespace next to LabInner. It builds a MixProportionInputs from the GozaiRecord. The ratios come from MixRatiosFromRecord. The grid names are shifted by one, because RironZairyoName row 0 is the binder; the last row is left empty. The marks come from RironKotei, taken unshifted as "1" or "0", and FA comes from FARitu. The new lab-mix step at the set asphalt content needs exactly this to compute its contents. Copying it there would risk the off-by-one between names and marks drifting apart between the two copies.

So I am moving the function as it is into the file that defines MixRatiosFromRecord and CalcMixProportions, and declaring it in that header. I will keep the comment about the binder row next to the loop, since the shift is easy to break. Callers in this file probably already include that header for MixRatiosFromRecord, but I still need to check. A test of the new step should check that the material names and the computed contents line up row by row.